Each POSIX code page table carries a full reverse map over the whole BMP, and the constructor clears 128 KiB of it at start-up for every table, even though a code page uses only a few hundred characters. Building the tables should cost much less in time and memory. FromUnicode must keep its answers: the lowest byte where two bytes share a character, and -1 for anything the page lacks.

Today CodePageTable holds fromBmp_[0x10000] of uint16_t, storing byte + 1 and 0 for none. The constructor memsets all of it, decodes the 256 bytes through iconv, and then fills in entries from byte 255 down to 0 so that the lowest byte wins. That is 128 KiB per table, cleared on every build, and almost all of it stays zero. A code page's characters fall into a few 256-character blocks, so I am splitting the lookup into two levels. A 256-entry blockOf_ array, zero-initialised in the class, maps c >> 8 to 1 + an index into a vector of 256-entry blocks, with 0 meaning no block. A block is allocated, zero-filled, the first time a character lands in it. I keep the same downward loop so the lowest byte still wins. The early return when iconv_open fails is still fine, because blockOf_ is already all zeros and every lookup but that of zero comes back -1. I am not using a sorted vector or a hash map here: both work, but the block scheme keeps the lookup at constant time with just two array reads.

FromUnicode keeps its special cases. Zero maps to 0, anything above 0xFFFF returns -1, a missing block returns -1, and a zero entry inside a present block returns -1. The header needs <array> and <vector>. A test should build several real pages (437, 850, 866, 1250 to 1253, 1255) and compare every BMP code point against a lowest-byte map built from ToUnicode. That check covers characters the page lacks, both inside the blocks it uses and next to them. It should also check one code point above the BMP.